Today a run either applies an adapter's saved addresses, mask and gateway or logs that they are already in effect, and there is no way to see beforehand what it would do. I want `addrsmith.exe --plan` (with an optional `--json`) to report, per adapter, whether it would be left out and why, what differs between its current and saved settings, and the exact netsh commands a run would give. It must change nothing. Operators need this to check a configuration before trusting a reboot to it. Normal runs must behave and log exactly as they do now.

Right now `ipConfigChanged` picks the newest snapshot of the adapter by MAC, the last match in `current`. It returns 1 at the first mismatch it finds: a missing adapter, a differing mask or gateway (compared with `fieldText` up to the terminator), a missing address list on either side, or an address in one list and not the other. Otherwise it returns 0. `setAdapterConfig` does everything in one pass. It rejects an unusable adapter name with a log line and returns quietly when there are no addresses. It formats the first netsh `set` command, asks `ipConfigChanged`, and then runs that command and one `add` per further address. `commandFits` blanks any command whose `swprintf` result is negative or not below `kCommandSize`, and logs that it is too long.

A plan mode cannot reuse any of that. The decision is tangled with logging and `runCommand`, and a plain 0 or 1 cannot say which field differs. I need a pure step that says what would happen, and I need the existing function to carry it out.

So I'll split it. `configDifferences` collects every mismatch as a field name, its current value and its desired value. A missing adapter becomes a single "adapter" entry with an empty current value and "present" as the desired one. Addresses still compare as sets, ignoring order and repetition, and both lists are reported space-joined. `ipConfigChanged` becomes a wrapper that tests whether that list is empty, so its callers see no change. `decideAdapterConfig` returns an action (NotConfigured with its reason, NothingToSet, InEffect or Change), the differences, and the command texts. A command that does not fit becomes an empty string instead of being logged on the spot. `setAdapterConfig` then just interprets the decision: the same log lines, the same skip of over-long commands, and `runCommand` for the rest. I considered a dry-run flag on `setAdapterConfig`, but that would spread conditionals through it and still give no structured result for `--json`.

Some edge cases need care. A null address list on either side counts as an address difference, and `joined` has to accept a null pointer and give empty text. The differences now come out in the order addresses, mask, gateway. The old checks ran mask first, but only emptiness matters to `ipConfigChanged`, so its answer stays the same. Commands are now built only when something differs, whereas before the `set` command was formatted before the in-effect check; the logs and effects do not change. Each command is copied into a fresh writable buffer of `kCommandSize` before it is handed on, because the system may modify the command line while parsing it. Copying is fine since every non-empty text came from a buffer of that size. NothingToSet should be the default action of a fresh decision, so the early return for an empty list yields it.

Other code has to follow. A header declares `Difference`, `AdapterDecision`, `configDifferences` and `decideAdapterConfig`. On the matching side, naming a record moves into a helper, and a planning function walks the desired records against one adapter table. It gives an adapter missing from the table a left-out reason instead of waiting for it. The command line learns `--plan`, `--status` and `--json`. The saved-gateway read gets factored out so a report can use it too.

Tests should pin down the following. `configDifferences` returns nothing for the same addresses reordered or repeated, and ignores stale text after a terminator. It returns exactly one entry for a missing adapter, and only a mask entry when only the mask differs. `decideAdapterConfig` gives NotConfigured for an unusable name, NothingToSet for an empty list, and InEffect when all matches. For a change with three addresses it gives one `set` and two `add` commands, using the legacy template when `legacyOs` is set. An over-long adapter name yields empty command texts. `ipConfigChanged` must agree with whether the difference list is empty.